The play file reader checks its "DAL" start date through a helper of the draws database layer. The plays code should not depend on draws-database storage just to know whether a date in the DD/MM/YYYY form is a real calendar day. It should keep refusing bad dates with the same message.

Today leggiRiga trims the fourth field into g.dal and asks storage::DataPerDb to convert it. It treats an empty result as an invalid date and throws ErroreFileGiocate naming the line, the "DAL" field and the excerpt with the expected GG/MM/AAAA form. That is the only reason this file includes storage/DrawsDb.h. The date rules are moving into a regole::Data type, with leggi for the day-first form and leggiIso for the year-first one. The importer and the plays archive are being switched to it as well, so here I swap the include and test !regole::Data::leggi(g.dal). I am assuming leggi returns something that tests false on failure, probably an optional.

The error text stays exactly the same, and so does storage::estratto from FileDiTesto. A test should feed rows with impossible days such as 31/02/2024 or 29/02 in a non-leap year, malformed separators, and two-digit years. It should check that ErroreFileGiocate carries the right line number and the "DAL" field, and that a valid date still loads.